Exporting MIDI gives wrong output when a smaller score is exported after a larger one on the same thread. The second file differs from the file the same score produces when exported alone. Every export must depend only on its own score, whatever was exported earlier. Otherwise saved files quietly come out corrupted.

sortmessages keeps its radix-sort scratch vectors, keys, keys2 and buffer, as thread_local statics. It grows them only when keys.size() is smaller than count, and never shrinks them. After a large stream, keys stays longer than the current count. The histogram pass loops with a range-for over all of keys, so it also counts the stale keys left over from the earlier, larger stream. The digit counts then disagree with the count items actually being scattered, the prefix offsets come out wrong, and the messages land in wrong places. Only the first count entries were refilled with this stream's keys.

Shrinking or reallocating the buffers per call would defeat the point of keeping them with the thread. The fix is to bound the counting loop by count, which is what the loading loop already does. I also want the comment to say that only the first count entries belong to this stream. I should probably check the later passes for the same whole-vector iteration. A test should export a large score and then a small one on a fresh thread. That small export must match the same score exported alone on another fresh thread, and it must be long enough to take the radix path.